Three screenshot tools each carry their own copy of the code that waits for service replies and lets notices fade before a screen is captured. The copies have already drifted apart. Give all three one shared way to settle a screen. Each tool should keep its current behaviour: the number of wait rounds, and whether an unanswered request is fatal.

Each tool defines its own `kWaitSeconds = 20` and its own `settle()`. All of them wait on `ui::RunLoop::main()` until `HttpClient::shared().requestsInFlight()` is zero, then advance the loop by 1.5 seconds. They differ in two ways. One tool runs three rounds and fails when `requestsUnanswered()` is above zero, because a refused request completes at once and would leave an empty page. Another runs three rounds with no such check. The third runs a single round. I am moving this into the shared setup file, next to `fail` and `shoot`, as one function that takes a round count and a flag for the unanswered check.

Two parameters cover all three callers without changing their behaviour. One bool is simpler than passing in a predicate. The 20-second limit and the 1.5-second advance stay fixed because every copy uses the same values. Each tool's `settle()` becomes a one-line call to the shared function. The shared file now needs the HttpClient include, and the tools probably no longer need their HttpClient and RunLoop includes. A test should pin down the round count for each tool, and that only the strict tool fails, with `lastError()` in its message, when a request goes unanswered.